When two probes of the same service are in flight at once, the main window can pair an answer with the wrong request. Answers are matched only by service name, so the result of one probe may be handled with the aspects or the unit-command ending of another. Each answer should be tied to the exact request that asked for it, so the window acts on what was actually asked.

Today probeServiceAsync() returns nothing, and serviceProbed() carries only the service name and the findings. MainWindow keeps a QList of pending probes, each with its service, aspects and endsUnitCommand. showProbedService() takes the first entry whose service matches. If a second probe of the same service is queued before the first answers, that lookup assumes answers arrive in request order, and nothing makes the background work keep that order. I could match on service plus aspects, but two identical requests would still be ambiguous. Instead the controller should number each request with a counter, return that number, and send it back as the first argument of serviceProbed(). The window can then key its pending probes by that number in a QMap and take the entry directly. The service field in PendingProbe is then redundant, and the std::find_if search with its algorithm include can go.

The header comment and the signal signature need updating. The existing test reads probed.last() by index, so it must first take off the new leading request number and check that it matches the returned value. It should also check that a second call returns a different number.